The alarm countdown window is out of reach for people who use a keyboard or a screen reader. The what-next dialog opens only when the alarm time is clicked with the mouse. The reader gets nothing useful from the alarm time, which is drawn as a picture. It also cannot tell whether the "always on top" button is on or off. The window should say in French when the alarm is set and how long is left. It should open the dialog from the usual context-menu keys and from the reader's press, and it should report the on-top state as checked or unchecked.

Right now frmTintel connects only mouse clicks. txtTintel_Click is reached through a click on the alarm time, and cmdOnTop_Click flips m_mOnTop and calls SetOnTop. A screen reader sees the label only as the picture drawAlarmTime produces, and it sees cmdOnTop as a plain push button with no text of its own and no state. Nothing handles keys beyond what FunctionKeyForm::Form_KeyDown already does, so the dialog has no keyboard path.

I am using the project's accessibility helper, speak, in the constructor. txtTintel gets the StaticText role, and its name is a sentence built from the shown text and the time left. That sentence comes from TempsRestant on the platform clock, put into words by a new spokenTimeLeft in the countdown code. spokenTimeLeft follows French rules: 0 and 1 take the singular. Once the target has passed, a negative remainder reads as zero. txtTintel's press action defers txtTintel_Click with a zero-delay singleShot. The dialog is modal, so opening it inside the reader's request would block the answer until the dialog closes. cmdOnTop becomes a CheckBox whose checked state is m_mOnTop, and cmdOnTop_Click calls announceChecked after the flip so the reader hears the new state.

For keys, I override Form_KeyDown and call the base first so function keys still work. The dialog opens on kKeyApps, or on kKeyF10 when Shift equals kShiftMask. F10 alone does nothing.

The tests should check the CheckBox role and that its state follows each toggle. They should cover the Menu key and Shift+F10 opening the dialog, F10 alone not opening it, and the reader's press opening it only after the call returns. The spoken-sentence cases to pin down are singular and plural forms and the time already passed. The header needs the override and the private timeLeftSentence declaration.